The sample-recording loop-seam test has two lines that run past the project's line-length limit: the accumulated-rate check and the deviation-offset computation. I'd like them wrapped to the usual formatting style so the file passes the formatter cleanly. The test should check exactly the same things as before.

Inside the `ReadsSteadyAcrossEveryLoopSeam` callback, two statements are each written on one long line. The first is the `EXPECT_NEAR` comparing `AccumulatedRateSecondsPerDay.value_or(NAN)` against `SampleRateSecondsPerDay` within `RateTolerance`. The second computes `offset` as the deviation minus the rate-driven drift, `r.Seconds * SampleRateSecondsPerDay / 86400.0`. Nothing in them is wrong. They are just wider than the formatter allows, and they probably surface now because the neighbouring precision tests are being edited in the same pass. I'll wrap them the way the formatter would: the tolerance argument moves to a continuation line, and the offset's initializer moves after the `=`.

I could shorten them instead, for example with a local alias for the rate or by hoisting the seconds-per-day constant. I won't, because that changes the test's text for no functional gain, and this test only exists to show steady rate readings and no jump at the seam. The expressions, the `0.0005` offset tolerance and the streamed "at" messages all stay exactly as they are. No new assertion is needed; the existing test should pass exactly as before.